The `kNames` array of currency names in this test file is aligned unevenly: its columns don't line up, so it reads poorly and probably fails the project's formatter check. Re-align the array so the columns line up, with no change to what the test does.

`kNames` lists eleven currency name strings across four lines, three per line and two on the last. The padding between entries is uneven. After "Francs BELGE" and "Livre IRLANDE" there are wide gaps, but "Francs LUXEMBOURG" sits right after the opening of its line, so the columns drift. This is probably hand-edited spacing that an automatic formatter would reject or rewrite. I want each column padded to its widest entry ("Francs LUXEMBOURG" in the first, "Florin HOLLAND" in the second), which is what the formatter's array alignment produces.

The string contents, their order and the count all stay the same, and so does the three-per-line layout. Only whitespace changes. `Items` and the tests that compare combo box contents against `kNames` need no edits. There is nothing new for a test to pin down; the existing tests should pass unchanged. I will run the formatter over the file afterward to check that it reports nothing further.